The SQLite engine, its collation and statement code, and the stock search and stock query code live in the wrong layers: in foundation/db and in stock. That keeps the database foundation tied to the embedded engine. Put each piece in the layer that owns it, and keep every program that uses the embedded database working.

This benchmark program includes SqliteEngine and SqliteCollation from foundation/db, and EmbeddedStockSearch and StockQuery from stock. I am moving the SQLite pieces into server/embedded and the stock search and query into stores. That way foundation/db only knows an abstract engine and no longer depends on SQLite. Once foundation stops naming SqliteEngine, a Connection with an empty server address has no built-in way to reach it. So the engine file gets an opener that wraps SqliteEngine construction (WithDemo when creation is allowed, Never otherwise). It also gets InstallSqliteEngine, which hands that opener to InstallEmbeddedEngine. A link-time hook or a static registrar could do the same. I prefer an explicit call, because a static initializer in a library can be dropped by the linker, and it would hide the dependency.

The cost is that every executable offering the embedded database must now make that call once at start. Here it goes in main right after InitPublic and before the search setup opens any connection. The same applies to the other tools and benchmarks, and to TestEmbedded in initTestCase. The includes just follow the moves. The stock tests switch to the tests/fixture/Database.h header and to QEN_UNIT_TEST_MAIN. That test main probably has to install the engine as well, which still needs a look. A test should check that a program that forgets the call fails clearly and does not quietly open nothing. It should also check that a missing file is created only when creation is allowed.